A pipeline descriptor is accepted today even when it contradicts itself. A node name given twice in "nodes" silently keeps the later module type. The same link or callback listed twice is taken as is, so every block would be delivered twice. Links that lead back to a node already on the road form a loop that a block would travel without end. Each of these should be refused when the descriptor is read, with a message naming the offending node, link, callback or cycle. Branching roads that join again, and one output sent to two callback names, stay valid.

Right now ReadDesc walks the "nodes" object and assigns with nodes[node] = type. The JSON parser keeps every member of a repeated name, so a repeated key is overwritten and the later entry wins. The existing test LaterNodeWinsExtraMembersIgnoredEmptyNameValid pins that down by giving "x" twice. Links and callbacks are checked only for known source and destination nodes, then pushed into their vectors, so exact repeats pass. Nothing looks at the shape of the link graph.

For nodes, I switch to emplace and throw if the insert fails, with the message "Pipeline descriptor node 'a' is given twice in 'nodes'." For links and callbacks, I keep one std::set of string vectors. A link's key is source, name, destination and method. A callback's key is source, name and method. The keys have different lengths, so they never collide in the shared set. A callback repeat means the same link name on the same node with the same callback name. Two callback names on one output are therefore still allowed. I prefer this to deduplicating quietly: a repeat is almost surely a mistake, and dropping it silently would hide the same kind of error the node overwrite hides now.

Cycles need a graph check after all links and the entry are read, so I put it at the end of ReadDesc in its own helper. It has to report the road itself, like "'b' -> 'c' -> 'a' -> 'b'", so the user can find it. A self-link 'b' -> 'b' counts as a cycle too. The walk should probably start from the entry node, or at least name the cycle starting there, since that is the order the test expects when the entry is b. A road that branches and joins again must not trip it. That rules out a naive "node visited twice" check; a proper on-stack DFS is needed. The branching case also shows that two links can share a name yet differ in destination without counting as a repeat.

The old test has to lose its duplicate "x". It keeps checking that extra members are ignored and that the empty node name is valid, and I rename it to drop the "later node wins" claim. Other tests or descriptors built by the road tests should be checked for accidental repeats, since they would now fail to load.

The new test pins the exact messages for a repeated node, a repeated link, a repeated callback, a self-loop and a three-node cycle. It also asserts that a descriptor with a branching and rejoining road and two callback names on one output yields no error.